Several row-format test files each carry their own private copy of a UTF-8 decode helper, and some carry a Zhuyin-letters helper, a group-equal-rows helper and departure sorting. The copies have drifted: one checks that decoding succeeds and another silently ignores failures. The statistics code even decodes two fields with a shared offset. Tests in this file and the readings files should use one shared helper set from the common row-file support, so that a malformed row fails the same way everywhere and new range tests stay short.

This file defines a local `Decode` in its anonymous namespace. It wraps `utf8::Decode` with an `EXPECT_TRUE` and is used on each row's character and on fields 0, 1 and 2. The 6ED0 readings file has its own `Decode` that never checks the return value. The 5C10 file has a third copy. `StatsOf` in the shared row-file code decodes `fields[0]` and `fields[3]` through one `offset` variable and ignores both results. So whether a bad UTF-8 string fails a test depends on which copy happens to run, which is the real problem with the duplication.

I'm moving one checked `DecodeUtf8` into the shared row-file support next to `StatsOf`, with the expectation on success. Then `StatsOf` and every test file call it. That lets me delete this file's local `Decode` and its `Utf8.h` include. `PinyinRules.h` stays here because `pinyin::Split`, `Capitalized`, `Upper` and `ReadingKey` are still used. A declaration of `DecodeUtf8` probably has to go into `RowFiles.h`; that still needs a look. I keep the failing expectation in the shared helper, not a silent variant, so the stricter behaviour wins. The readings files also lose their own letter-stripping, equal-group and departure-sorting code in favour of shared versions. Those files, not this one, need the header checked for `Departures` and the new helpers.

In this file the behaviour should stay the same: the no-gap test still compares each decoded character to its code point, and the field test still checks the capitalized and upper forms against the pinyin. What I need to confirm is that the tests compile against the shared declaration with no name clash in the anonymous namespace. After that, a deliberately bad UTF-8 field should fail the same way from any caller.